A profiles file made elsewhere can hold more players than the game itself creates, and the player-select list cannot show them all, so some stored profiles cannot be chosen. Every stored player should appear, readable and not overlapping, and be selectable. Creating a new player should only be offered while the game's own limit has not been reached.

Today CUserSelectDialog adds each name to the ID_USERS button group. Where the group places those names probably needs a look, but nothing in the dialog lays them out, so past some count they will not all fit. ID_NEW is enabled while the item count is below the group's GetMaxItems. That ties the game's player limit to the group's capacity, and that capacity has to grow once the list holds foreign files. I want the layout data-driven from the dialog node: "rows" per column, "row_step" and "column_step" spacing, and columns centred around the group's position. I also want a separate "max_players" limit that falls back to the group's max_items when it is absent or zero.

An Arrange step runs after every add and remove. The column count is rounded up and is at least one. A rows value of zero leaves the existing placement alone. Negative ints clamp to zero. The test should load ten players and check that each sits inside list_back without overlapping another. It should check that NEW is disabled, that "Player 10" can be selected, and that selecting it becomes the current user.